The test suites carry assertions that repeat what other checks already establish, so they run extra full computer matches and pin down incidental details. I want them slimmed to the checks that carry each test's point, keeping every stated behaviour covered while making the tests easier to read and cheaper to run.

In GanzesMatchIstMitFesterSaatWiederholbar I simulate Match(2024, false) twice and then again with the second flag true. The comparison against the true run already needs a second, identical run from the same seed, so the plain repeat adds a whole match and no new information. The "other seeds, other matches" part loops over seeds 1 to 4 until one differs. Since Match is deterministic, that loop always stops at the same seed. A single EXPECT_NE against Match(1, false) says the same thing more plainly and runs one match at most. The risk is that seed 1 happens to reproduce the 2024 match. That would fail every run, not intermittently, so it would show up at once. I keep the message text on the assertion so a failure still explains its intent.

In KeinSchrittInEineExplosionUndNichtsNachDemRundenende, the test is about the step into the explosion and nothing happening after the round ends. The result of 1, the cell '2' at (2, 5), and the two highscore entries show that. The checks on Belegt(2), the player 2 timer and Punkte(2) of 100 are bookkeeping that is probably asserted in the Spiel tests too. I should confirm that before I drop them.